The scripted-PLC test helper lives privately inside one test file. A new window-level test also needs a PLC played by the test, one that answers over a pty after receiving a set number of bytes. The helper should be usable from any test, so the same fake PLC is not copied into several files.

Right now ScriptedPlc sits in the anonymous namespace of this test file. It owns a testutil::Pty and a QSocketNotifier on the master fd. On each read it appends the received bytes to `got`. Then, for as long as the total received has reached the first script entry's byte threshold, it writes that entry's bytes and drops the entry. The window test I want to add for the preset lamp needs exactly this behaviour, answering pair by pair with some checksums corrupted. Copying the class there would leave two copies to keep in step, so I'm moving it into a shared ScriptedPlc header under testutil.

In this file I remove the local class. I include the shared header in place of Pty.h, since Pty is now only needed through the helper. I drop the QSocketNotifier include and add a using declaration for testutil::ScriptedPlc, so the existing tests keep their spelling unchanged. The shared class has to keep the public `pty`, `script` and `got` members and the same trigger rule, where an entry fires once `got.size() >= threshold`, because both files depend on them. The current tests should pass untouched. The new test, with its rows for the first and the last pair unread, checks the shared helper from a second caller.